The PIT test file carries its own private helpers for reading a generated file and for listing its P_ fields as "P_n=value" pairs. Other PIT tests need the same comparison, and copying these helpers around invites drift. The helpers should live in one shared place that every PIT test uses, and this test should use it too.

Right now this test defines two functions in its anonymous namespace. Czytaj opens a path and returns the bytes, or an empty QByteArray if the open fails. Pozycje runs a static QRegularExpression over the XML and collects each "<P_n>value</P_n>" as "P_n=value", in document order. They are local, so any other PIT test that wants to compare positions has to copy them. I want them moved into a shared header, PlikPit.h. This test then includes that header and drops its copies along with the QRegularExpression include, which only Pozycje needed.

The shared versions must behave exactly the same. That means the empty result on a failed open, order kept, and the element name taken from the opening tag. If they do, the existing assertions stay valid without edits. I will still check that no other code here uses QRegularExpression before taking the include out. The QFile include probably stays, since other code may still open files. The existing tests already cover both helpers, so a clean run after the move is the check. I do not need a new test.